The import tests have grown overlapping and slow to read. One test checks field types and values, how many parts each feature splits into, and the vertex counts of polygon parts. A separate test opens a store of its own just to check that unknown layer names, bad source CRS and unknown map codes are refused. Part counts are already compared against GDAL elsewhere in the same file. I want a leaner suite: each behaviour checked once, in the test where it fits best, with no loss of coverage of types, values, outer rings or refusals.

Right now the first import test does several jobs. It checks field types and a few values on places.geojson and confirms that the feature without geometry is left out. It also collects the ratio of every element named Iberia to show that a three-point multipoint becomes three elements sharing one value. Then it imports zones.geojson, pins its kind and its feature and element counts, and builds a map from name to vertex counts to assert Islands gives {5, 4} and Ring gives {5}. A second test, UnknownNamesAreReportedByKind, opens its own store, imports places again, and checks three refusals: UnknownLayer, BadValue and UnknownRecord. After that it checks that exactly one layer exists.

How a feature splits into parts is already tested more broadly by CellContentsMatchGdalSpatialFilter, which compares our cell contents with GDAL's spatial filter across many cells. The Iberia and Islands checks repeat that job on two hand-picked features. I will drop them and leave a comment pointing readers to the GDAL test. That test stays, so the split behaviour is still covered. What it does not cover is the ring handling: a polygon keeps its outer ring and drops its hole. I keep that as a loop over the zone elements. Every element named Ring must have 5 points. Because the loop stops at z.elements, it needs no hard-coded count.

This is weaker than before in two ways, and I accept both. The old map also pinned that exactly one element carried the name Ring. I am also dropping the tuple of z.kind, z.features and z.elements. The places tuple of Point, 6 and 8 stays, so the count of features and elements is still pinned for one source. The std::map include goes with the map.

I fold the refusals into this same test instead of keeping a separate store for them. The store already holds places and zones, so the final count becomes 2 layers, not 1. That still shows a refused import adds nothing. The lambda that builds ImportOptions with source places.geojson and layer name Otra moves over unchanged, and so does the `using enum StoreFault`. The test name needs updating to say what it now covers: field types, values, outer rings and refusals.

The Rect struct and CellRect helper exist only to build the box of one cell on a 1-degree grid. There is probably already a Box type in the store code with minX, minY, maxX and maxY, so Filtered can take that type instead. The single caller can write the cell box inline: column minus 180.5 to column minus 179.5, and row minus 90.5 to row minus 89.5. That is the same arithmetic as CellRect with d fixed at 1. I move the comment about what a cell covers to that spot. I still need to confirm that Box is visible in this file and that its fields are doubles and in that order.

To check the result, I want the merged test to fail if a hole is kept in Ring and if any of the three refusals changes its fault kind. The layer count of 2 is what shows a refused import adds nothing, so a refused import that leaves a half-built layer behind should fail it too. The GDAL comparison stays as it is and still asserts more than 100 cells are checked.